Every picture name the tool picks ends in ".png", even when the run writes WebP, whether chosen with --type= or by giving --output= a name ending in ".webp". Numbered fallback names such as "a2.png" are also always PNG. With --split=, a long input becomes several pictures, but there is no way to name the pages after the first. Names should follow the run's picture type. Each later page should get its own name ("a.png", "a-2.png", …) and be numbered like any other name when taken. A device or FIFO named by --output= should take every page. Standard output should refuse a second page with a clear message.

Today both `first_choice` and `take_next_number` append the fixed `PNG_EXTENSION` constant. The first picks the name derived from the operand after stripping its extension. The second builds "stem + number" once a name is taken. So the extension is hardwired in two places. The second place only has the `OutputPath`, not the options. I'll drop the constant and ask `picture_extension(picture_type(options))`. `first_choice` can call it directly. For `take_next_number`, `make_output_path` records the extension in a new `extension` field on `OutputPath`, defaulting to ".png", so the numbered names match without passing options around.

For --split= pages, I want page 1 to land exactly where the whole input would, so `make_page_output_path` simply returns `make_output_path` for page 1 or less. It does the same when the mode is `as_is`, which covers a device or FIFO named by --output= taking every page. When the mode is `standard_output` and the page is past the first, it fails with "--split= made a second page, and standard output takes one picture". For later pages I avoid rewriting the path machinery and feed a modified input back into `make_output_path`. If the user named the file, I insert "-PAGE" into `options.output`. Otherwise I insert it into the operand's base name, or "stdin" for "-". Claiming, numbering and the standard-output checks then all apply unchanged. To learn whether the user named the file, I call `first_choice` with a throwaway base rather than duplicating its conditions. The copied `Options` points at a local string, which has to outlive the call to `make_output_path`, and it does.

`with_page_number` inserts before the last dot of the last path component. The dot only counts when it lies after the component's first character. A dot in a directory name is therefore ignored, and a name like ".hidden" gets the number at its end. A name with no dot also gets it at the end. With an operand "a.txt", the page name "a-2.txt" then has its extension stripped as usual, giving "a-2.png". Whether a directory given as --output= goes down the operand branch as I expect still needs a check against `first_choice`.

Tests should cover these cases. "--output=x.webp" yields ".webp" names, including numbered ones. Pages come out as a.png and a-2.png, and as stdin-2.png for standard input. A user-named file with and without an extension should be tried, as should a dotted directory in the path. A device keeps every page, and standard output fails on page 2.